Some macro tests write a CALL line that holds the full path of the called macro file, and that path is inside a temporary folder. A macro line takes at most 78 characters. When the temporary folder's path is long, the line is cut short and the call fails. The tests then fail for reasons that have nothing to do with what they check. The tests for filtered called lines, the self-call depth limit and short-read files must pass whatever the temporary folder's path is, so that they stay reliable on any machine and any build setup.

Today the `Makro` fixture creates an `EdOrdner` whose folder lives under the system temporary path. Three tests build CALL lines out of `o.pfad(...)`, the absolute path of a macro file in that folder: AFilteredLineIsTakenWholeInCalledFilesToo, ASelfCallingMacroStopsAtDepth16 and AFileReadShortRunsNothingOfIt. A macro line holds 78 characters. "CALL " followed by a long temporary path can run past that limit. The line is then truncated and the called file is never found. So whether these tests pass depends on where the machine keeps temporary files. The tests themselves are fine; only the way they name the called files is fragile.

The fix I prefer is to make the fixture's folder the working folder for each test. Then a CALL line can name its file with a bare relative name such as "innen.mac", "selbst.mac" or "gross.mac", and the line stays short. In SetUp I record the current path in a member, `vorher`, and switch to `o.p`. In TearDown I switch back before `TzTest::TearDown()` runs. Restoring matters because other tests in the same binary must not inherit a folder that is about to be removed. Shortening the temporary path instead would not help, because we do not control it. Raising the 78-character limit would change product behaviour just to suit the tests.

The files are still created through `datei`, which probably writes them under `o.pfad`, so they land in the working folder. That means the relative names resolve, as long as the macro runner resolves a bare name against the current directory. That is worth a look. In the short-read test, the case table uses a `gross` path for the direct run. I set it to the bare name too, so that every case goes through the same lookup. The top-level `MakroDateiAusfuehren` call can keep the full path returned by `datei`.

The same length problem shows up in sibling test files, where a command or key holds 100 characters. They get the same working-folder treatment, each restoring the previous folder afterwards. What the tests should pin down stays unchanged: the filtered line reaches called files whole, self-calls stop at `MAKROTIEFESUP` with a status text containing "16", and a file read short runs nothing. Now those checks hold independent of the temporary folder's length.